Drawing a procedure-call block currently needs mutable access to the scheme data. As a result, rendering a scheme cannot be done from a read-only scheme, and drawing looks as if it could change the document. Drawing should not need to modify the scheme data, and a procedure-call block should look exactly as it does today.

Right now DrawBlock takes a non-const SchemeData& and hands it on to DrawProcCall and DrawProcBegin. DrawProcCall fills a local ProcCallParts through SplitProcCall(d, text, call), which depends on the scheme data, presumably for lookups or caching. The other per-kind helpers, such as DrawProcBegin, receive d as well. Every caller of DrawBlock is therefore forced to hold a mutable scheme just to paint it.

I plan to change DrawProcCall so it gets the displayed parts only from the block text, through a helper that returns the parts by value. I'll call it ShownProcCall, make call const, and drop the SchemeData parameter. DrawBlock can then take const SchemeData&. I'm not keeping SplitProcCall with a const reference, because it appears to need write access, and rendering only needs the text split.

Before this works I still need to check that DrawProcBegin, DrawProcEnd and any other helper that DrawBlock passes d to accept a const reference. I also need to update DrawBlock's callers and any declaration in a header. A test should pin down that the procedure-call parts drawn for a given text, including text with odd or missing separators, are the same as before.